The conversion core still talks to the user itself. When a run refuses to start because of a bad split length or an unusable output or working folder, when the converter never starts, when AMR cannot be encoded, or when the output folder cannot be opened at the end, the core pops up its own messages. The command-line front end therefore cannot print these or reflect them in its exit status, and tests cannot check them. Every such notice should reach the front ends as part of what a run reports, so each front end decides how to tell the user.

Right now `ConversionRun::State` holds a `Host&` and shows messages through it under its own "Sonvark" title (`kReportTitle`). The missing-AMR-encoder text lives as a private constant in the engine source. `RunReport` carries the ending, the converted count, the failures, the pieces written and the stopped files, but not why a refused run started nothing or which command of a stopped run never began. Because the core owns the presentation, only the window's dialogs can ever say these things.

I will take `Host` out of the core entirely, and the report becomes the single account of a run. A refused run gets a `RunRefusal` with a cause (piece length, output folder, staging folder) and the reason text to show. A stopped run whose converter never started keeps its `CommandResult` in `startFailure`, and front ends can turn it into text with the existing start-failure message helper. The AMR text moves into this header as `kNoAmrEncoderMessage`, so the window and the command line say the same words. The "pieces are in this folder" note becomes `unopenedFolderNote`, for when no file manager opens the folder. I could have kept `Host` and added a quiet mode, but that leaves two paths for the same news. The view callbacks (`amrEncoderMissing`, `runEnding`) together with the report are enough. `MainWindow` gets its own title constant and shows the boxes, and `startCommand` now reacts to the result of `start()`.

Tests should check several things. The AMR notice is given once, at the first AMR file of a run, and the run goes on. A refusal carries its cause and reason. A converter that fails to start leaves `startFailure` set with a message. `runEnding` arrives before `runFinished`. A fake view that collects these notices as text makes the checks direct. The command-line front end probably needs a look so it prints the refusal and start-failure text before choosing its exit status.